The SJA1000 CAN driver only works on our board. The local-bus window set-up, the 256 KiB register spacing, IRQ 17 and character major 250 are all hard-wired. I want the same controller code to drive an SJA1000 reached another way, such as QEMU's emulated PCI card, without copying the driver. The emulated controller fails some read-back checks that real hardware passes, and major 250 may already be in use there. The board must keep its current behaviour, checks included. The major should be selectable at load through a `major` parameter, with 0 letting the kernel pick one.

Right now `init_module` does everything itself. It maps the processor's IMMR block and writes four registers to open local-bus window 3, then unmaps it. It ioremaps the controller at `SJA_BASE`, where registers sit `SJA_REG_STRIDE` apart, runs `sja_setup`, and registers the chrdev at `CAN_MAJOR`. Opening the device requests `CAN_IRQ`. `sja_setup` writes and reads back the test register, CDR, BTR0, BTR1 and OCR, and refuses the controller if any read-back differs.

None of this fits an emulated card. Its registers are spaced differently, its interrupt line is different, and there is no local-bus window to open. QEMU's controller also reads 0xFF from the test register in BasicCAN mode and 0x00 from bus timing and output control. So the current load stops at `-ENODEV` or `-EIO` on a controller that actually works. Major 250 is a board convention, and on another system it may already be taken.

I'll split the file into a core and a glue. The core keeps the controller and the character device, and exports `sjacan_core_start`/`sjacan_core_stop`. The glue supplies a `struct sjacan_bus` holding the mapped registers, the stride, the irq and a mask of checks its controller can pass. The board glue becomes a new file holding the window code, the mapping, `init_module`/`cleanup_module` and the MODULE_ macros. I considered putting the base, stride and irq in module parameters, or using an ifdef, but the window opening is board-specific processor programming, and a PCI card will need its own probe. A separate glue per attachment is cleaner. I also considered dropping the failing checks, but on the board they catch bad wiring, so each glue switches off only the ones it must.

The check argument of `sja_write_checked` is a bit mask: the read-back runs only when every requested bit is set in `bus.checks`. With a check of 0 the read-back always runs, so CDR stays checked whatever the glue asks for. That is intended, since the emulation is expected to pass it. BTR0 and BTR1 share `SJA_CHECK_TIMING`, OCR uses `SJA_CHECK_OUTPUT`, and the test register uses `SJA_CHECK_TEST`. The board glue passes `SJA_CHECK_ALL`, so its behaviour is unchanged.

The major becomes a read-only module parameter, `major`, defaulting to 250. When it is 0, `register_chrdev` returns the assigned number. I store that so the mknod message and `unregister_chrdev` use the real major. Ownership of the mapping moves to the glue. The core no longer unmaps on failure, so the glue unmaps when start fails. On unload the glue calls `sjacan_core_stop` first, which still writes IER while the registers are mapped, and unmaps afterwards. The host test stub header needs no-op `module_param` and `MODULE_PARM_DESC` so the core still compiles there.

The test should call `sjacan_core_start` directly, with a model controller that is faulty in one register and with various check masks. Each of these should load: a faulty test register with `SJA_CHECK_TEST` off, a faulty BTR0 or BTR1 with timing off, and a faulty OCR with output off. Each of these should still fail: a faulty test register with only timing off gives `-ENODEV`, a faulty OCR with only test off gives `-EIO`, and a faulty CDR with every check off gives `-EIO`. The chrdev should be registered only when the load succeeds, and IER should be 0 in every case. On success the controller should be out of reset with CDR at 0xC0, and then I stop it. The existing load tests run through the board glue and should pass unchanged. The major-0 path probably deserves its own check as well.